The game's scene window should carry the caption "+++ Tolmark2 +++" and stay out of the desktop task bar and pager. Today this is not covered by the desktop tests. The hint setup also appends its states blindly, so calling it more than once puts duplicate atoms into _NET_WM_STATE. It should only add what is missing.

Right now SkipTaskbarAndPager takes the window's _NET_WM_STATE and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER with XCB_PROP_MODE_APPEND, always two atoms. Appending rather than replacing is deliberate: the comment says Qt merges its own states into that list when it maps the window. The cost is that a second call, or a state that Qt already set, leaves duplicates behind. I want to keep append mode so Qt's entries survive. So I'll read the current property with ReadProperty, collect its atoms through Cardinals, and append only the atoms that aren't there yet. If none are missing, I return early and send no property change or flush.

For coverage I'm adding a Desktop test. It finds the visible window by the game's pid and the name "Tolmark2", then asserts the exact title "+++ Tolmark2 +++" through xdotool getwindowname. It also checks that the xprop output for _NET_WM_STATE contains both skip atoms. That pins the caption and the hints against the real window manager, not just what the code intends.